Morphed geometry is always blended on the host, with every weighted target added into every vertex before each draw. This is costly for meshes with many targets that change weights every frame, even though the GL device already blends skinned vertices on the GPU. Morphed positions and normals should be blended on the device where it can, with the host as fallback.

Today the device interface has drawGeometry and nothing morph-specific. The morphed geometry attribute's applyTo always calls update() to build a host-blended vertex array and draws that. To let a device blend, the attribute has to describe its morph entries to the device. The description is one stream per entry: component, component index, the target list, the slot count, the weights and the target indices. A slot j adds weights[j] times element v of targets->get(targetIndices[j]) to vertex v. I'm adding a virtual drawMorphedGeometry that returns false, drawing nothing, when it won't blend. That way the caller keeps its existing host path as the fallback. The base class returns false, so other devices need no work.

I'm keeping the call separate from drawGeometry rather than adding optional fields to oxDrawDescription. That keeps the plain-draw contract and its validation untouched. The pointers are non-owning and only live for the call. The caller caps slotCount at the smallest of the active count, weight count and index count, because files can claim more than they hold. The GL device has to cache target buffers per list and refresh them on touch; transform() now touches targets. It falls back while recording lists, for skinned vertices, for components other than positions and normals, and past 64 slots. Tests should compare GPU and host pixels within rounding, and cover the fallback cases.